A request whose cache lookup finds an object that has already been marked invalid gets an error page. That page is either the administrator's "error" page or the generic 404. A LOG_ADVICE message also tells the operator to re-check the caching rules. This happens when another request's reload or an unsafe method has just withdrawn the copy, which is a normal race and not a configuration mistake. In that case the request should simply go to the origin as a cache miss.

Right now, when `cache_lookup` sees `CACHE_INVALID` on the object it just found, it logs advice about the Caching Section and sends "error" or "unknown" with status 404. It records `CACHECODE_TCP_REF_FAIL_HIT` with peer "kestrivan", writes the log record and returns false. The object can turn invalid between the lookup and the flag check because another request withdraws it: either a reload found it stale, or a non-safe method changed the resource. The client did nothing wrong, and the origin would have answered it a moment later anyway, so treating this as a miss is the right outcome.

I'll release the object with `cache_close(object, false)` and set `connection->cachemap` to nullptr. Then I'll mark the log as `CACHECODE_TCP_MISS`, count the miss with `statincr_cachemiss`, and return true so the request goes on to the origin. This ties in with the new withdraw path, where invalidating a stored copy no longer cuts off requests that are following it while its writer fills it. A test should check that a lookup racing a withdrawal is fetched from the origin and logged as a miss, with no error page and no advice message.